The wave backend's Clock builds its millisecond reading by hand from the steady clock, duplicating a conversion the wave command code already provides. Two copies can drift apart, so the backend's timestamps should come from that one shared definition.

Right now WaveBackend::Clock takes steady_clock::now(), reads time_since_epoch, and casts it to milliseconds inline. The wave command code offers SteadyMilliseconds in platform/wave/commands.h, which probably does the same conversion. If timestamps from the backend are ever compared with ones taken on the command side, both must use the same clock and the same truncation. The simplest way to guarantee that is for Clock to return SteadyMilliseconds() and include the commands header, rather than keeping a second copy. I keep Clock itself as the entry point so its callers don't change.

Before switching, I still need to check that SteadyMilliseconds really uses steady_clock and truncates with duration_cast, so the values Clock returns stay the same. A test should confirm that Clock never goes backwards between calls, and that it matches SteadyMilliseconds taken right next to it, give or take one tick at a millisecond boundary.